`kvr upload` can report success, or hang, when the upload has actually failed. If a packet handler hits a fault such as a full disk or a write error, the command keeps waiting for data that will never arrive. If the last text of a capture cannot be written when the operator stops, it still exits 0. A finished transfer whose logs failed to translate also exits 0. A broken data folder gives only a generic message. SIGTERM during startup is not handled as a stop. Every fault should end the command with exit 1 and a specific reason.

Right now cmdUpload uses a plain ConsoleHost. When the engine reports a failure through the host's showError, the text is printed, but nothing ends the event loop. A handler that fails has already disarmed the transfer or stopped the capture, so the command sits until the idle timer or the link-silence signal fires, if either is armed. The `finish` lambda calls `uploader.finished()` and ignores it, so nothing can tell it that the final line was not stored. Now that `finished()` returns a bool, `finish` should end with 1 when it returns false. `transferEnded` maps `complete` straight to the exit code. That ignores logs whose translation failed, which the uploader now counts in `TranslationFailures`.

For the error path I want a small host subclass local to this file. It forwards `showError` to ConsoleHost and then runs a callback that calls `end(1)`. The alternative is a new signal on the Uploader for "handler failed". But showError is already the single point where the engine reports such failures, so hooking the host catches all of them without touching each handler. The callback has to be set after `end` exists, so it is a std::function member assigned later. That needs `<functional>`.

The folder check changes too. Today a false return from `ensureFolders` throws one generic "Cannot create the program's folders" message. The tests expect the message to name the step that needs the folder, either "The data folder …" or "Cannot create the upload folder …", together with the obstacle's path. So I stop wrapping it here and let the specific error come from the step itself. I still need to confirm that ensureFolders, or the later startUpload, throws with that text. `StopSignals` currently comes into being only after the uploader is configured and started, so a SIGTERM during startup is not treated as "Finished". Creating it before the Uploader fixes that. Its connection can stay where it is, because the loop has not run yet. One edge case: `transferEnded` can fire from a stray byte before the unit has announced any file. That should be ignored while `FileNumber < 0` and not treated as a failure.

Tests should cover several cases. A regular file sitting where Data/<code> or today's folder belongs should give exit 1, the specific message and the native path, and leave the obstacle untouched. A disk that fills in the middle of a block should give exit 1 with the write reason and no ACK. A capture on a full disk should exit 1 and keep every byte that fit. A completed transfer with translation failures should exit 1.